Every shot in the game, the enemies' missiles, turret lasers, bombs and evil lasers as well as the dolphin's weapons, is built with direct `new` calls of the concrete entity classes. The firing code is therefore tied to every shot class, and there is no way in tests to see or control which entities get made. Shots should be made by the entity factory through a single installable maker. Tests should be able to see which types were asked for, and firing with no maker installed should make nothing and break nothing.

Right now `FB_EnemyShots::fire` switches on the shot kind and news up `FB_EntityMissile1`, `FB_EntityTurretLaser`, `FB_EntityBomb` or `FB_EntityEvilLaser1` at the truncated position. The result goes to `FB_EntityGrid::addPending`, and the entity is deleted if the grid refuses it. The dolphin's weapon code works the same way for its lasers, torpedo, bullet, power laser and sword. I'll route all of these through `FB_EntityMaker::make` with a type id. The game state installs `FB_EntityFactory::create` as the maker. Enemy shots map their enum to `FB_TYPE_*` and keep the truncation to whole pixels.

I could instead call the factory directly. An installable maker is better because tests can install a recorder and check which types were asked for, and the shot code no longer depends on concrete classes. There are two edge cases. First, the maker may return null, either because none is installed or because the type is unknown. `launch` and `fire` have to skip `addPending` in that case instead of handing null to the grid. Second, the torpedo needs `setTarget`. Since the maker returns a plain `FB_Entity*`, I'll `dynamic_cast` the result and set the target only when the cast succeeds.

For tests on the enemy side, each shot kind should produce exactly one request of the matching type. The returned entity should keep the given vy of -40 and sit in the grid near (1000, 900), so I need to clear the grid between cases. With the maker uninstalled, `fire` should return null and the grid should stay empty. The weapons and game-engine tests cover the dolphin's shots and check that the factory is the installed maker.